In the monitoring page, the metric list shows each metric's ID as a formatted number, so larger IDs appear with thousands separators (e.g. "1,234"). An ID is an identifier, not a quantity, and it should be displayed as a plain digit string.

In MonitorPage::buildUi the metricTable_ declares its "ID" column as FieldType::Integer. fillMetricTable stores s.info.metricId through Value::integer. Whatever view sits on top of the MemoryTable probably formats integer fields with locale grouping, which is fine for the "갯수" count column in groupTable_ but wrong for an identifier. I could try to switch off grouping per column in the view, but that means reaching into display code I haven't checked. Declaring the column as FieldType::String with width 10 and filling it with QString::number(metricId) keeps the change local and makes the text exact.

Width 10 should hold any non-negative 32-bit ID. I still need to confirm metricId's actual type, and whether a negative or 64-bit value could exceed that width. Sorting on a string column is lexical, so "10" sorts before "9". I need to check whether anything sorts, filters, or looks up metricTable_ by that field as an integer, since such reads would now get text. A test should show that an ID of 1000 or more displays with no separator.